When the update installs into a folder of the data tree and that folder is owned by another account, for example because a user created it first, it is treated like any stranger's data entry and moved aside. Everything an earlier update installed in it goes with it. Such a folder should instead be reclaimed in place and closed again, keeping its contents. Links, and non-folders sitting under the folder's name, should still be moved aside unentered.

Today GuardEntry takes a `folderExpected` flag. If a folder is expected and the entry is not a directory it is moved aside; otherwise JudgeDataEntry decides. JudgeDataEntry returns MoveAside for any link and for anything owned by another account. That is right for data entries. It is wrong for folders the update installs into, because moving the folder aside strands the files a previous version put there. I plan to add a TakeBack action and a JudgeInstalledFolder that reuses JudgeDataEntry and turns its MoveAside into TakeBack. First, though, it returns MoveAside straight away for a link or a non-folder, so a junction is never entered or retaken, even one an administrator owns. Keep and ResetDacl pass through unchanged.

GuardEntry should take an enum saying what kind of entry it is judging instead of a bool. Its switch should move into a CarryOut helper, where TakeBack takes ownership and then sets the protected DACL, and notes a refusal if either step fails. A folder that was taken back may still hold a stranger's files or links, so its direct files need their own pass that moves those aside. Subfolders can wait until the update enters them.

The test should table-drive JudgeInstalledFolder over several cases: ours and closed gives Keep, ours but writable by Users gives ResetDacl, folders owned by LU or BU give TakeBack, files under the folder's name give MoveAside whoever owns them, and junctions give MoveAside whoever owns them.